The palette's selection model carries more public surface than anything needs. It remembers the last picked tool cell and has a separate accessor for the marker's cell, and that duplicates the marker rectangle it already exposes. The stored tool cell is dead state that can drift from anything shown. The model should keep only what it uses: the selected tile, the marker rectangle and the two buffers. Tests should check the marker through the rectangle.

At present `TileSelection` stores `m_selectedTool` and exposes it through `selectedTool()`, and it exposes the marker twice, as `markerCell()` and as `markerRect()`. The rectangle is built from `m_marker * Cell`. `pickTool` writes the cell into `m_selectedTool`, then builds the tool rectangle and the returned index from that member. Apart from `selectedTool()`, the member is only ever read straight back inside the same call, and the accessor probably has no users beyond tests. So I can drop both, and `pickTool` can work from its `cell` argument, with the same rectangle, the same paint into `m_toolBuffer` and the same index `cell.y() * ToolsPerRow + cell.x()`. `markerCell()` is redundant next to `markerRect()`, so I remove it and keep `markerRect()`, because the rectangle is what the widget paints and what the `changed` signal reports in strip pixels. The header and source comments that mention "the tool cell" need updating too.

The callers to fix are tests. In the model's own test I compare `markerRect()` with `cellRect(x, y)` directly, and I drop the assertion that repeated `markerCell()` next to an existing `markerRect()` check. I also drop the `selectedTool()` check, since the tool buffer contents and the returned index already pin down `pickTool`. The editor and palette widget tests don't have `cellRect`, so there I compare `markerRect().topLeft() / TileSelection::Cell` with the expected cell. That division is exact because the top-left is always a multiple of `Cell`. Any other uses of the two removed accessors still need a search.